The field picture in the discover panel lights up bits that just changed and fades them out, but there is no way to ask it which bits are glowing right now. Tests of live capture can only take screenshots, so they cannot check that the brake bits light up during presses and stay dark otherwise.

The view stores, for each of the 64 database bits, when it last changed. paintEvent computes each bit's age against m_now and draws a fading ring only when the age falls in the half-open window from 0 to FadeSeconds. Nothing outside the painter can read that state. I will add a const query on the view that returns the lit database bits, lowest first. It returns an empty list when the view is not live, which probably matches when painting shows no glow; that needs a look. The test file gets a simulated car whose brake switch and pressure bits move only during three presses. It can then assert on bit numbers, which is more reliable than grabbing pixels.

The query and the painter must agree exactly, so both will use the same positive test: age at or above 0 and below FadeSeconds. The painter's old test skipped only when the age was below 0 or at or above FadeSeconds. A NaN age passes both of those checks, so it would be painted with a NaN alpha. The positive form skips NaN in both places. The tests should pin down that the brake switch bit and the pressure bits light during a press and are gone once FadeSeconds has passed, while bits that move all along, such as the counter, stay lit throughout.